The built-in table of dialog control texts is incomplete. Many fixed labels, frames and buttons have no entry: the CH1/CH2 labels at 1040 and 1045, "Trigger Slope", "Harmonics", "Amplitude", "Function", and several OK, Cancel and Start buttons. Those controls cannot be relabelled like the rest. One entry, 1328 "ETS Update", puts a fixed text on a control whose text the program writes. Every fixed label, frame and button text should be covered. Controls that show program-written values should be left alone, as should ids that carry different texts in different dialogs.

kControls maps a control id to its text. The rule in its comment is that an id is listed only when every control carrying it may show that text. Under that rule 1278 and 1322 are skipped, and list boxes, combo boxes and edits are never relabelled. In practice the table stops well short of the rule. Plain buttons like OK, Cancel and Start are missing, and so are some labels and frames: the CH1/CH2 labels at 1040 and 1045, "Trigger Slope" at 1075, "Harmonics" at 1197, and "Amplitude" and "Function" at 1279 and 1280. Those controls silently keep their template text while their neighbours are relabelled. The table also lists 1328 as "ETS Update". From what the program does, that id is probably the ETS calibration status, which it fills in itself, so a fixed entry for it is wrong rather than merely redundant.

I am recasting the rule so the whole id range, 1040 through 1327, is accounted for. Every fixed text gets an entry. Three kinds of control get none: read-outs, the pulse width value, and the ETS calibration status, because the program writes their text. Dropping 1328 follows from that.

The two ids with conflicting fixed texts stay out, and the comment should now name what they are. 1278 is the "Frequency" frame in one dialog and the "ETD Cal Data" frame in another. 1322 is a "Start" button in one dialog and a "( 0 ~ 200 )" label in another. Another route would be to key entries by dialog as well as by id. That would let both ids carry text, but it changes the table's shape and every lookup for two controls. Leaving them on their template text costs nothing visible, so I keep the table keyed by id alone.

The new entries are short, repeated words: "OK" at 1084, 1093, 1325 and 1326; "Cancel" at 1230, 1323 and 1327; "Start" at 1121, 1175 and 1235. Each has to match its template exactly, so I will check them against the dialog resources rather than guess. I also keep the table in ascending id order, as it is now. Whether the lookup relies on that order, for example through a binary search, still needs a look.

A test should check several things. Ids in the table strictly ascend, with no duplicates, and all lie within 1040..1327. The entries for 1278, 1322 and 1328 are absent. A few of the new ids, such as 1075, 1279 and 1327, resolve to their expected strings. A test that walks the dialog templates and compares each fixed control's text with the table would catch any future drift between the two.